HUD commands lose data without a trace. A command that already holds its maximum number of arguments turns down further ones. A string argument that is too long gets cut short. A malformed record in a batch causes the rest of that batch to be dropped. None of this shows up in the log, so broken HUD output is hard to diagnose. Each of these events should leave a log line with enough detail to trace it.

In HudCommand::AddArg, one condition covers two different failures: the command is at kMaxArgs, or the tag is outside 0–255. In both cases the method returns false. AddUtf8Arg trims strings longer than kMaxStringBytes to a valid UTF-8 prefix and says nothing about it. DecodeHudCommands already takes a category argument but discards it with a void cast. When Deserialize fails it sets malformed and breaks out of the loop, which drops the rest of the batch. I split the AddArg condition so that only the argument-limit case logs, because that is the case where a caller has a real overflow. It logs the code_, the position of the rejected argument (args_.size() + 1), and the limit. In AddUtf8Arg I compute the cut with Utf8PrefixLength once, log the original byte count and the cut length, and then take the substring. In the decoder I finally use category for the log. I log the byte offset of the bad record and the total batch size, cast to size_t so the %zu formats match. All of these go through LogFormatted, so core/log.h has to be included in both files.

An invalid tag and an oversized or invalid string passed to AddArg stay silent. Invalid UTF-8 in AddUtf8Arg still becomes an empty string with no log. Tests should check that the return values and the truncation and malformed behaviour do not change. Where the logging can be captured, they should check for one message per event, including an offset of 0 when the first record is bad.